Two things go wrong around review runs. A word that is forgotten during review and then learned again is counted as a newly learned word, so the learned count and the end-of-run summary overstate new words. The summary should list it only as forgotten and learned again.

Interrupting a review partway must also lose nothing. That covers closing the window, quitting the program, or switching to another dictionary. Afterwards the dictionary's word and status files should be byte-for-byte unchanged. The answer already given should be in the review schedule, and every word not yet asked should still be learned and still due.

The existing test `reviewRunRemembersOneAndRelearnsTheOther` ends a review run in which one word is remembered and the other is forgotten and relearned. It then asserts `learnedCount == learnedBefore + 1`. So today the relearned word is counted as newly learned, and the test encodes that. I think that is wrong. The word was already learned before the review started, so relearning it adds nothing new. I'll change the expectation to `learnedBefore`. The summary text must contain "Забыто и выучено заново: <b>1" next to the existing "Повторено и вспомнено: <b>1". It must not contain "изучили", the wording used for newly learned words.

The bigger worry is interruption. A review run probably pulls due words into the ordinary learning machinery. If that machinery treats them like fresh words, for example by changing their statuses while they are in the run, then an interruption could write those changes to disk. Words not yet asked would come back as unlearned or drop out of the schedule. I still need to trace where statuses are touched when a run starts and where they are saved on close, quit and dictionary switch. Until I have, I can only say this is the likely failure, not a confirmed one. Either way the test should pin down the outcome rather than the mechanism.

The new data-driven test `interruptedReviewKeepsWordsLearned` covers three ways out: `close`, `terminate` and `switch`. The setup marks keys 5 through 9 as learned (status 100). It writes a schedule with those five words synced 90 days ago, so all five are due. It records the current bytes of the `.dic` and `.inf` files. The schedule has to be written to disk for a dictionary that is not open, so I first open a second numbers dictionary, `other.dic`, then save the schedule for the main one, then reopen it. With `learningModel = {2, 4}` I start a review, answer once wrongly, wait until `exercisesDone` grows, and confirm the run is still on.

For the interruption, `close` calls `window->close()` then `show()`. `terminate` calls `saveAndQuit()`. `switch` triggers the visible action labelled "other" and expects page 0. After each one, the `.dic` and `.inf` bytes must equal the earlier snapshot. The saved schedule must load cleanly. The answered word's card must show `reviews == 1`, exactly four words must still be due, and the answered word must not be among them. Comparing raw bytes is stricter than checking statuses in memory. It catches any stray write, including a reordering or a status downgrade that reading back might hide.

One edge case is that closing the window saves without necessarily ending the run. So if the page is still not 0 afterwards, I assert that `Questions` still holds four items, meaning the run carries on with the unasked words. I then switch away to end it. In every variant I reopen the dictionary and check that four words are still due in the loaded schedule. This shows the state survives a full round trip, not just the in-memory view.

Cleanup matters because the tests share state. I reset the five statuses to 0, remove the schedule file at `ReviewSchedule::schedulePath(dic)`, reopen the dictionary and restore `defaultLearningModel()`. The earlier test also needs to restore the learning model at its end, as the new test does. On the application side, the counting of relearned words and the saving paths for close, quit and switch probably all need adjusting so that an unfinished review writes only its answers to the schedule.